When the diagnostic interface or adapter is unplugged between requests, nothing tells the user. The loss only shows up at the next request, and often with a misleading "communication is not started" error. The control should learn of a lost line right away, while idle, so the user gets the real cause at once instead of on the next click.

Today OffThreadLink::watchLine calls line_->watch() and swallows every exception. The comment relies on the next call meeting the same error again. That means an unplugged interface goes unnoticed until the user acts. KLineLink closes the port on loss, so a later exchange would report LinkNotOpen instead of the true cause. I'll keep the catch-all for everything else. From a Sorvik3::Error whose number is SessionError::LinkUnavailable, I'll call a callback registered through a new setter on OffThreadLink. It runs on the line's thread. The callback sits behind its own mutex, so replacing or clearing it waits until a running call finishes. That gives the guarantee that the former callback is never called again.

A flag used only on the line's thread stops repeated reports: the user should hear about a loss once. I reset it inside the startCommunication job, and only after the start succeeds, because a failed start must not re-arm reporting. I'll also have KLineLink remember the loss text so requests see LinkUnavailable until the next start. Callers need plumbing through VehicleRuntime, KwpSession::WatchLine and the AsyncCalls interface, and the control must post the error back to its own thread. Tests should pin down three things: exactly one report per loss, re-arming only after a successful start, and silence once the callback is cleared.